The "文件" menu's "打开截面" and "保存截面" items and the analysis menu's "分析报告" item are greyed out. There is no way to save a section's input and open it again later, and no way to get an analysis report. Users have to re-enter every section by hand. These three items should work like the other menu entries.

Right now build_menu creates N2, N3 and N18 through add_item and immediately calls setEnabled(false) on each one. The comments next to them say there was no section file format and no report function. That has changed. The header now declares the N2Click, N3Click and N18Click slots alongside N6Click and the rest. A new source file holds the section-file logic: save_section, may_discard_input, show_section_file and update_title, which puts the file name and an unsaved marker in the title. It also includes the report header. So the menu only needs to stop disabling these items and connect their triggered signals to those slots. That follows exactly the pattern already used for N6, N16 and N7, and I see no reason to invent a different wiring style.

The slot bodies still need care. Opening a section should probably go through may_discard_input first, so unsaved input is not silently lost. Saving already refuses input that build_section rejects, so every saved file can be reopened. Tests should pin down that N2, N3 and N18 are enabled after build_menu, and that triggering each one reaches its slot. A save-then-open round trip should leave input_unsaved false and the title without the asterisk.